The per-run state in this file is a loose pair of globals in the anonymous namespace: the descriptor of the run marker file and the function pointer the end signals call. Nothing says they belong together or why they must be process-wide. Gather them into one clearly described piece of this run's state, with no change in behaviour, so it reads like the working-directory code does.

Today `runMarker` holds the descriptor of the open `.velmora-run` marker, which `holdRunMarker` sets and `releaseRunMarker` closes and resets to -1. The volatile function pointer `endRequested` is set by `onEndRequest` and read by `onEndSignal`, which calls it with `false` when set. Both sit as bare globals with no comment, so a reader cannot tell they describe the current run. The working-directory code is getting the same treatment: its `tmpDirectoryCreated` flag and `copyBudget` move into a documented per-run struct. I want this file to match.

I'll put both fields into a `ThisRun` struct with one instance, `thisRun`, and a comment explaining it is process-wide because a signal handler gets no data of its own. The `volatile` qualifier stays on the pointer member. The handler still copies it to a local before testing and calling it. Default values stay -1 and nullptr. Every use just switches to the member, so behaviour is identical. No test should see a difference: marker acquisition, release, and end-signal delivery should behave as before.